The gain plot page ignores a caller's choice to turn graph titles off: it always draws its own raised title and afterwards leaves titles switched on. Its header comment also omits the page layout it promises (margins, axis ends, text spacing), which callers and tests depend on.

Right now `draw_gain_page` clears `s.plot.draw_title` so that `qp_draw_axes` draws no title. It then draws the title itself, raised by `title_raise()` above the top frame so that a plus on that frame stays clear of it. Afterwards it sets the flag back to true unconditionally. That has two effects. A caller who set titles off still gets one, and the global setting is left true for whatever is plotted next. The fix is to remember the flag on entry and restore exactly that value. The raised title is drawn only when the flag was on. Simply not touching the flag does not work, because the axes must still be kept from drawing their own unraised title.

The header declaration only says "layout, axes, title", so I am also writing down the layout the function keeps. The frame fills the page apart from the surrounding texts and a clear margin of 0.15 inch on every side. A gain axis that is widened beyond 0.8 to 1.2 ends on ticks, and so does the BPM axis, far enough out that every plus lies whole inside the frame. The title clears a plus on the top frame, and the BPM numbers clear the lowest gain number at the corner.

The margin tests already check that each margin is at least 9 points and that the margins differ by at most 3 points (3.5 for the GIF). I am tidying their failure message into one shared string. A test should also pin down that with titles off no title ink appears and the flag is still off afterwards.